The string-table code doesn't follow the project's naming convention. The entry struct and the file-local string arrays use different prefixes and casing from the rest of the codebase. Rename them so they match the convention. The translations and lookup behaviour must stay exactly as they are.

This header declares the per-id entry type `StringEntry`, which holds an id plus English and French strings and at least one more string field. It also declares three accessors that return `std::span<const StringEntry>`: `CoreStrings`, `WindowStrings` and `DialogStrings`. The window table defines its data as `kWindowStrings`. The convention wants a `C` prefix for types and upper snake case for constant arrays, so the struct becomes `CStringEntry` and the array becomes `WINDOW_STRINGS`. I'm doing a plain rename rather than adding an alias. An alias would leave two names for the same type, which defeats the purpose.

The struct's name appears in every definition file and in every consumer of the spans. That means string_table.cpp and dialog_strings.cpp, which the header comments name, need the same treatment, probably including their own `k`-prefixed arrays. Anything that iterates the spans for lookup also needs a check. The field layout and data are unchanged, so behaviour shouldn't change. The build is the real check, and an existing lookup test that resolves a few ids per language should still pass, with null entries still falling back to English.